Two test files each carry their own copy of the same small clean line/train pair, and of a helper that joins lines with CRLF. If one copy is edited and the other is not, the two tests quietly drift onto different inputs. I want that fixture and the CRLF joining defined once and shared, so each test keeps its current inputs and both stay in step.

Right now this scenario test defines `testo`, which joins a vector of lines with "\r\n" after each line. It also has its own `kLinea` (a 10000 length, one `curvad3` curve, a flat `pendenza` and one `cartello_indicatore`) and its own `kTreno` (four cars, stations ALBA and BORGO, one `segnale`, one `rallentamento`). The diagnostics test builds the same two vectors line for line, plus an identical joiner called `righe`. I'll move the data and the joiner into a shared test header, `tests/coppia_prova.h`, in namespace `prova`.

I'll keep the local names as thin wrappers. `testo` and `righe` forward to the shared function, and `kLinea` and `kTreno` become const references to the shared vectors. That way none of the call sites in either file have to change. The alternative is renaming every use to the `prova::` names, which means far more churn for no gain. The references bind to namespace-scope objects that live for the whole program. Still, I should check that the shared vectors are defined where static initialisation order cannot leave a reference pointing at an object not yet built, for example as inline or function-local definitions. The CRLF text has to stay byte-identical, including the terminator after the last line. The existing assertions in both suites should keep passing unchanged, and that is the check that the move did not alter any input.